The windowing layer under tra1::win depends on the separate `res` resources namespace for control and dialog templates, style flags and the resource registry. Every control has to qualify these types as `res::...`, and `control.h` re-exports `ControlKind` through a using-declaration. The template types, style constants and registry should belong to the platform/win layer itself, so the win code can name them directly without reaching into another library.

Today the combo box constructor takes a `res::ControlTemplate`, and the sort and drop-down checks use `res::style::kSort` and `res::style::kDropDown`. The other controls and the dialog do the same. `Dialog::Create` looks up templates and menus through `res::ResourceRegistry::Instance()`, and `control.h` includes `resources/dialog_template.h` and pulls in `res::ControlKind` with a using-declaration. The definitions move under tra1::win, with the headers reached as `platform/win/dialog_template.h` and `platform/win/resource_registry.h`. After that, every `res::` qualifier in the win sources is wrong. Adding a namespace alias or more using-declarations would hide the move rather than finish it, so I drop the prefix everywhere: ComboBox, ListBox, Button, Slider, Static, Edit, Control and Dialog. I also remove the `using res::ControlKind` line.

Behaviour should not change at all. The combo box still sorts on insert when it has the sort style, still copies the picked item into the edit field only for drop-down styles, and `GetWindowText` still returns the edit text in that case. Other callers that still spell `res::` need a look, and so do the template definition files, which probably need their namespace changed. The existing control and dialog tests should keep passing, covering sorted insertion, the edit text after `SetCurSel`, and radio-group bounds at `kGroup` controls.